A table whose key cannot name each row (case-only differences, whole numbers beyond 2^53, Nulls, mixed numbers and texts, over-long texts, binary values, Memo keys) is only refused after the user clicks OK, in a message box. A key of several fields is always refused. The table should instead be refused the moment it is chosen, with the reason shown under the list, naming the field and the table, and nothing written. A several-field key should be accepted when its last field tells every row apart. If the data changes after the choice, Next should refuse it cleanly.

Today the new-project road lets the user pick a table whose key holds values the program cannot tell apart or cannot store. TableOK stays enabled, and only the click builds the project. Then a single message box names the offending values and "key field Id", state stays at 1, and Test is not made. Meanwhile the project file has already been started. A key of several fields is refused outright with a reason about "primary key of several fields", even though its last field often identifies each row perfectly well.

The cause is where the check sits. The key's contents are examined only when the Test table is built, long after the table selection panel has said yes. That panel asks the TableSelect signal only whether a key exists, through a bool. So I want the signal to carry a refusal text as well, a QString filled by the handler. The panel can then disable OK, leave TableName empty, set lblNoKey to "Key cannot name each row", and show the full reason in a new label, lblRefusal, under the row count. For a table with no key at all, lblNoKey keeps its "Table requires a primary key" notice, and the label reads "Table Loose has no primary key." The same applies to a view through ODBC. The messages gain "of table Keys" because they now stand beside a list of tables, where the field name alone is ambiguous.

For several-field keys I take the last field of the primary key as the one by which rows are found. CDataDef's PrimaryKeyField then points at it, and CreateTestTable stores its values. When that field repeats, or holds a Null, the refusal says so in words that explain the choice: "the last field of its primary key, by which alone Tessary finds each row". I prefer this to reading the whole compound key because Test has a single MainPrimaryKey column. Anything else would widen the schema everywhere.

Checking at choice time leaves a gap: another program may write to the source between the choice and Next. So the check at build time stays. When it fires, the box comes from StatCollect, the state stays 1, gDataDef is cleared, and Test and LastState are untouched. The status bar must also go back to the table-selection prompt, not sit on the statistics step that just ended. The case of a single-field key spoiled by a case-only duplicate should be reported in this path too.

The edges include WITHOUT ROWID versus rowid tables, and a composite whose key field comes first rather than last. Case-insensitive duplicates, mixed types, blobs and an empty table can all sit in the last field. A text key with no declared type must still be taken. The refusal label has to wrap within the list's width and be cleared when another source is opened.

The tests should pin down several things. In each refusal case, choosing the table disables OK, shows both labels with the named parts, raises no message box, and writes no project file. The texts-of-no-declared-type case still builds Test with 3 rows at state 2. Spoiling through the stock sqlite3 shell after the choice yields exactly one StatCollect box with the table named and the prompt restored. That test is skipped when the shell is absent. Through ODBC, Loose, the view Petals and Pairs are each refused with their reason before Flowers is accepted.